A writer that may not wait can send a batch to the data queue's pipe without waiting only if the framed batch fits in one PIPE_BUF write and the pipe has room right then. Any bigger batch, or a pipe that is only partly free, is refused with nothing sent. The caller then has to wait or wake a feeder thread, which is the cost this path exists to avoid. The writer should put into the pipe whatever the pipe takes now, without blocking. It should keep the unwritten remainder and send it before anything else, so the reader never sees a torn message.

Today write_pipe_message_now refuses any payload larger than PIPE_BUF minus kHeaderSize. It then polls once with a zero timeout. No readiness means NotStarted. Readiness without POLLOUT means POLLERR or POLLHUP, so it sets EPIPE and reports Broken. Otherwise it does a single writev of header and payload, retrying only on EINTR. The all-or-nothing rule is the problem. A large batch can never take this path, so it always falls back to waiting, and the no-wait path is useless for exactly the batches that matter most.

What I want instead is a partial write that stays correct. The constraint is that the pipe is blocking, and probably shared through multiprocessing, so I must not flip O_NONBLOCK on it. The old approach already contains the safe move: when poll reports room, a write of at most PIPE_BUF bytes lands whole and does not block. So I will loop on that move. Poll with zero timeout, and if there is room, writev the next slice of at most PIPE_BUF bytes from wherever I am in the header and payload. Stop when poll finds no room. EINTR from either call retries. EAGAIN means someone else made the pipe non-blocking, and I treat it as "no room now".

I will put this loop in a local helper, write_without_wait, that takes iovec pieces and returns how far it got, or nullopt with errno set. The slicing has to handle an offset that falls inside the 4-byte header as well as inside the payload. Two iovecs are always enough, because only the header and the payload exist.

On top of the helper sits write_pipe_message_part. It clears the caller's rest buffer first, since that buffer may be reused and hold old bytes. Anything over kMaxPipeMessage now becomes Broken with EMSGSIZE, where the old function answered NotStarted for oversize payloads. It returns Sent if everything went. Otherwise it copies the unwritten framed bytes into rest: the header tail if the header was cut, then the payload from the matching offset. It returns NotStarted when nothing went, leaving the whole framed message in rest so it never has to be framed again, and Begun otherwise.

The second entry point is write_pipe_rest. It pushes the saved bytes through the same helper and waits for room in slices via wait_for_room, asking give_up before each wait. If it gives up or breaks, it erases only the written prefix, so rest still holds exactly what is owed. When wait_for_room returns false, errno tells the two cases apart: zero means the caller gave up, which is Begun; non-zero means the pipe failed, which is Broken.

Begun is a new PipeWrite value, and the header comment has to say the pipe belongs to its writers one at a time. The data queue's writer in the other file has to keep the queue lock while rest_ is non-empty and drain it before any other message goes. It also has to clear rest_ on Broken. The tests should pin down four things. A small message is Sent. A message filling exactly one page is Sent. A 10'000-byte payload is Begun after 4096 framed bytes. A full pipe gives NotStarted with nothing written. In each case rest should equal the framed message past what was written, and write_pipe_rest with a reader present should finish with the reader receiving the whole framed message. A give-up test should show that rest keeps exactly the unwritten part. A closed reader should yield Broken.